The session keeps each optional setting as a value plus a separate "defined" flag: the model, the stratum variable and the command file. The two can drift apart, so a stale value could be read as if it were set. Each setting should be either present or absent, with no second flag. Status results such as name lookups should not be silently ignored by callers.

Session now pairs `model` with `model_defined`, `stratum_index` with `stratum_defined`, and `command_file` with `command_file_flag`. The comments in this header describe that bookkeeping. `lookup_names` says the caller clears the stratum-defined flag on `first_name_unknown`, and `model_command` says it sets both the model and `model_defined`. Since Session's fields are becoming `std::optional`, these comments have to speak of the stratum variable being left cleared and of no model being left, and not of flags. I keep `lookup_names`'s signature. I only mark it `[[nodiscard]]`, in line with the other status-returning functions that are getting the same attribute.

Every place that reads or sets the old flags needs a look. That includes the `StrataBasis` comparison, which will hold optionals too. Tests should pin down two cases. A failed MODEL leaves the model empty. An unknown first name in STRATUM leaves `stratum_index` unset, not still holding an earlier index.